Test runs under the offscreen Qt platform print harmless platform notices that bury real failures, and the output should be quiet again. While tidying the test sources, the rules test's expected-character table should also follow the project's column-aligned layout.

Both test mains set QT_QPA_PLATFORM to offscreen before building the QApplication. Under that setup Qt logs notices that are not failures, such as the platform not supporting propagateSizeHints or XDG_RUNTIME_DIR not being set. Those notices should be dropped before the application is created, and every other message should still go to whatever handler was there before, so genuine warnings still appear. That work lives in the runners and a small shared support piece.

In the rules test, EveryDrawOfTwentyNineGivesItsCharacter keeps its expected array over two rows. The second row has two-character entries (10, 10, 11, -1), but the first row's 5, 5, 5 entries sit in the same columns without padding. I only add spaces so those columns line up, which is probably what the formatter's alignment wants. The values, their order and the loop over d = 1..28 stay the same, so the test should pass or fail exactly as before.